The wizard pages are out of step with the framework's move to Delphi-style properties, where an image's picture and a list box's rows are objects in their own right. Page 4 should copy the page 1 banner and count its dictionary rows through that model, like the other pages.

Today `Tisform4::FormCreate` copies the banner with `Image1->assignPicture(*m_wizard.isForm1->Image1)`. That call copies the image's raw bytes and decoded bitmap and repaints. `Button3Click` counts rows with `CheckListBox1->count()`. The framework's `TImage` now exposes a single "Picture" object property instead of the flat "Picture.Data" bytes. The picture has an `onChange` hook that repaints the widget, so the whole-control `assignPicture` goes away. I copy picture to picture with `Picture().assign(...)` and count with `Items().count()`. This keeps page 4 consistent with pages 3, 5 and 6 and with `Wizard::installChoices`, which loops over the same checklist and needs the same edit. The repaint should now come from the picture's change hook rather than an explicit update, so that still needs a check.

The loop bound and the `checked(row)` test stay the same, so the "nothing marked" branch behaves as before. A test should pin down two things. First, after creation page 4's image holds the same picture as page 1's. Second, with no row checked, `Button3Click` still finds zero marked across all 15 dictionary rows.